The extractor refuses only some dangerous update archives. It still accepts entries that other users may write, and trees too deep or too large for the later flush and removal steps. Its name rules and duplicate table are global, process-wide state that tests can only reach through its public header. Both problems need fixing before this ships.

Right now this header exposes more than extract. It also declares safe_components, remember, validate_links and forget_entries. Behind them sits a static table of 131072 slots using an unkeyed FNV hash, and it has to be cleared by hand between runs. The tests even copy that hash so they can force collisions. I want the table to belong to one extraction, alongside the reader, writer and parent names, and to be sized from the tree name limit so it is never more than half full. The name rules, including a new depth check, move into their own headers. That leaves this header promising only extract, with no shared state to forget.

Every caller and test that used the removed declarations still needs a look. The name tests should include the new headers. They should pin down that a directory 64 levels below the root passes and one 65 levels down does not, and that a file or link inside the deepest allowed directory passes. They should also cover duplicates, parents already recorded, tables packed to their last free slot, and names crafted to collide.